The conversion between system file times (100 ns ticks since 1601) and POSIX times (seconds since 1970) is written out separately in the time value code, the file finder, the file time setter and the source-date-epoch handling. Each has its own copy of the tick rate and the 1601–1970 offset, with different integer types. These should share one definition, so every path converts the same way and handles times before 1601 the same way.

Right now TimeValue::fromFileTime divides by a local tick count and subtracts a local offset. toFileTime adds the offset back, returns 0 if the sum is negative, and then scales and adds remainder. Elsewhere the same arithmetic appears with literal numbers in File::setTimes, as a fileTimeOf helper in the finder, and as an unguarded multiply in localTimeOfEpoch. The duplication is the problem. The copies mix uint64_t, int64_t and long long, and only some of them check for times before 1601. I will put the two constants and three small inline functions next to TimeValue in its header: fileTimeOfPosix with the pre-1601 zero, posixSecondsOf and posixNanosecondsOf. Every caller can then include them, and no single file owns them. Callers replace their copies with these. fromFileTime still takes the remainder modulo the shared tick constant.

toFileTime will pass remainder * 100 as nanoseconds and let the helper divide by 100. This gives the same ticks as long as remainder stays below one second's worth, so the uint32_t product cannot overflow. The mktime failure check with its 1969 exception stays as it is. Tests should cover these cases: round trips through fromFileTime and toFileTime with a non-zero remainder, a time before 1601 coming back as 0, nanoseconds under 100 being truncated, and localTimeOfEpoch matching the results it gave before.